When a double feed leaves sheets in the feeder, those pages get scanned with the next batch. Their labels name prescriptions of the earlier batch, so the station sets them apart as unmatched. This happens even when the earlier prescription still has no image, and an operator has to sort them out by hand later. The station should file such a page to the earlier prescription it names when that prescription still waits for its page. If that prescription already has an image, the page should be set apart as its duplicate. The batch report should say which pages were filed from an earlier batch. Pages set apart should also carry a short note saying why, so the operator can tell later what happened.

Today FileSettled walks the settled decisions, and anything Unmatched or Duplicate goes to KeepApart. That builds a hint, such as "duplicate", "two labels" or the label itself, and ImageStore::KeepUnmatched moves the staged file into the Unmatched folder. A page whose label is ForeignLabel, meaning it names no prescription of this batch, is always kept apart. Nothing remembers what earlier batches asked for, so a sheet left over from a double feed has nowhere to go. That memory is what is missing.

I want the station to record each batch's targets, with a time, in a small JSON list in the staging folder. An EarlierBatches class will own that list, load it lazily through EarlierList, and rebuild it if the staging folder changes. RememberBatch adds the batch and saves. If saving fails I only log a warning, because losing this list should never break a batch. The rules for what counts as "named" belong in EarlierBatches::Named, which takes the parsed label key, the rest list's targets and the current time. Those rules are: the same Rx number and refill, a label without a refill only when exactly one prescription fits, recorded entries only, within the kept window, and rest-list entries regardless of age. Keeping them in that class means the tests can pin them down without the scanner.

FileEarlier runs only for Unmatched pages whose reason is ForeignLabel, and never while viewing. I don't want to fall back on matching by position or by pattern, because a wrong filing is worse than a kept page. I trust the database, not the list, for the final decision. RowImages::ImageOf tells me whether the row still exists and whether it already has an image. If the row is gone, the page stays unmatched. If the row already has an image, the page is set apart as a duplicate: the hint is prefixed with "duplicate" and the shown status is changed so the note's reason reads correctly. If the row has no image, I build a verified PageCheck, go through staging_->Filing and Filed as FileFor does, and store the page with ImageStore::Store. I then mark the entry as scanned and filed in entries_ and emit PageStored. If Store fails it has already kept the page aside, so I report it through ExtraKept and return Filed so the page is not kept apart a second time. Exceptions from the list or the database are logged, and the page falls back to NotNamed.

Acquisition has to reflect this. FiledEarlier and EarlierDuplicate record the reclassification. Adjusted() shifts counts out of unmatched, but only for pages that were actually Unmatched. The report gains a line for each entry filed from an earlier batch and no longer stays silent when there are such entries.

KeepApart gains optional why and label parameters. KeepUnmatched writes a hidden JSON note beside the kept page holding the reason, label, time and station. A failed note is only logged, because the page matters more than the note. Store's own keep path passes its reason as well.

Tests should cover Named across same numbers, a different refill, a missing refill with one or two candidates, age beyond the kept window, unrecorded refusals, and rest-list entries. An end-to-end run should then show a leftover page filed to the earlier prescription, and a page for a prescription that already has an image kept as a duplicate.